The CD viewer takes a noticeable time to show its window. Before anything appears, it opens and checks the encrypted database copy (the key derivation alone takes tens of milliseconds) and registers tens of megabytes of report fonts. The user sees nothing in the meantime. The window should appear at once. The database copy should open in the background, and the font loading should wait until after the first paint. The description and the first examination should still follow as soon as both the window and the copy are ready.

Today the main window's constructor reads UnitName, ReportTitle, USGXH and USGCJ from the copy through ReadSysParam. The command bar enables statistics and search from DMMain->ADOConMain.isOpen(). showEvent posts a zero-delay timer that calls FormShow. So main has to finish DataModuleCreate, and load the report fonts, before the window can be built. The data module will gain DataModuleCreateInBackground, copyTaken() and a copyReady signal. The window therefore has to live with a copy that is not there yet.

I'll move the settings reads into readCopySettings and the command enabling into enableDataCommands. If the copy is already taken, or there is no DMMain, both run at once. Otherwise the data commands stay off and a connection to copyReady runs both later. The first showing's work then needs two conditions: the window is placed and the copy is ready. formShowWhenReady checks both, so whichever comes last triggers it. "Placed" is marked from paintEvent through a zero-delay timer, so the first paint reaches the screen. showEvent also arms a fallback timer (FirstPaintWaitMs), because a minimised window may never paint. placed() guards with m_placed so it runs only once.

The font registration moves into a hook that runs before the first showing's work. It runs on the GUI thread, before anything draws with the substituted names, so main only installs the names early. Tests and the startup check in main need to know when that work is finished, which is what firstShowingDone is for. main's check polls it. A test should pin down these cases: FormShow runs exactly once whether the copy becomes ready before or after the paint, the commands stay disabled until copyReady, and an unpainted window still gets its examinations.